ulmak-dos always loads a program at the same place: its environment just below, its PSP at segment 1000h. A program that assumes its load segment, or fixes up its relocations wrongly, still passes every run, yet under real DOS, with drivers and resident programs below it, it loads somewhere else. I want to tell ulmak-dos how much memory to keep low, as `--low BYTES` before the program's name, so a program can be run and checked at other places. Bad values must be usage errors, and a program that no longer fits must be refused with a clear message.

Today the runner takes its options from `RunnerOptions`, which sets the C: drive among other things, and places the PSP at 1000h. The tests build in that assumption. The fault-message helper `says` hard-codes " at CS:IP 1000:", and the usage line is plainly "usage: ulmak-dos PROGRAM.EXE". Nothing exercises a program loaded anywhere else, so a program that assumes 1000h or relocates wrongly goes unnoticed.

I'll add a `low_bytes` field to `RunnerOptions` and let the command line fill it. I'm taking a byte count rather than a segment because "memory already in use below me" is how the situation looks under DOS. The count is rounded up to whole paragraphs, and the environment and PSP move up by that many. So 1 and 16 bytes both give PSP 1001h, 17 gives 1002h, 1040 gives 1041h, and 80000h gives 9000h. The environment stays 20h paragraphs below the PSP, and the memory block still ends at A000:0000. DOS 4Ah growing it to FFFFh must then fail with error 8 and report A000h minus the PSP as the most. For the runner test to see all that from inside the program, RUNCHECK gets a `layout` mode. It prints CS, DS and SS, the environment segment and the program path found in it, the three 4Ah results, and then its remaining arguments.

Parsing needs care. `--low BYTES` and `--low=BYTES` are both accepted, in decimal or with 0x or 0X for hexadecimal, and the last one given wins. Options are read only before the program's name, so `RUNCHECK.EXE layout --low 5` passes "--low 5" to the program. I'll reject anything but plain digits: a sign, a leading space, an empty value, a suffix like k, 1e3, a bare 0x, and stray hex letters. Each gets the message "--low: "VALUE" is not a number of bytes". A value past the 64-bit range is "is too large a number". A trailing `--low` with no value is "--low needs a number of bytes", and options with no program after them are "no program to run after the options". All of these exit with status 2 and print the usage line, now "usage: ulmak-dos [--low BYTES] PROGRAM.EXE [ARGS...]", after the message. They must leave the saved machine untouched. `-h` prints the usage to stdout with a line describing `--low BYTES` and exits 0.

The fit check is the other edge. Rounding 0xFFFFFFFFFFFFFFFF up to paragraphs must not wrap, and the free space must clamp at zero once the kept-low part reaches or passes 9000h paragraphs, which puts the PSP at A000h. The refusal reads "the program needs N bytes of memory; M are free above the L bytes kept low", prefixed with the program name, and exits with status 1. The numbers for a 2-byte .COM are exact. It takes 272 bytes, or 17 paragraphs. 589552 bytes (8FEFh paragraphs) still fits, 589537 rounds to the same, and 589553 leaves 256 bytes free. An MZ file that does not fit has to be told the same way.

Beyond the parser, the loader has to place the environment and PSP from the offset, and the fault messages must report CS where the program really is. I'll give `says` a PSP parameter that defaults to "1000". I also need to check that nothing is written at 1000:0000 when the program is moved, since the first byte there is CDh only for a PSP actually placed there.

The tests should cover several things. Running RUNCHECK `layout` under each rounding case checks the full output and the untouched 1000:0000. ORBELT should produce the host's output at 0, 1040, and 300017 bytes kept low. The gp-read fault message should name CS 1041 with `--low=1040`. The tests also need the parsing table, the wrong-value table, and the no-room table.